The file dialogs list the folders of recently used files of the same kind, but they show them in the wrong order and also add them to the dialog's side bar. Qt keeps that side bar for every program and every kind of file, so each kind's folders leak into all other dialogs. The recent folders should appear only in the "Look in" list, newest first, and the side bar should stay as it was.

FileDirectory collects the distinct folders of recentFiles(op->suffix), newest first, and passes them to setHistory. It then appends any that are missing to sidebarUrls and writes the result back with setSidebarUrls. Qt stores the side bar in settings shared by every dialog in the program, so the folders added for one suffix show up in dialogs for other kinds and in later sessions. That breaks the promise that another kind's folders are not offered. The history order is also reversed: the "Look in" list shows the history's last entry first, so passing the newest folder first puts it at the bottom.

I'm dropping the side-bar code completely, along with the QUrl include. I'm not trying to remove our entries again afterwards, because folders the user added themselves would be hard to tell apart from ours. To fix the order I'll prepend each new folder, keeping the contains check so a folder appears only once. The test needs to read the lookInCombo entries after "Recent Places" once the popup is opened. It should check that the newer folder comes before the older one, that another kind's folder is absent, and that neither recent folder lands in the side bar.